The margin (lem) calculation keeps its own copies of study queries: which transverse slices a structure's curves span, the structure's bounding box, and the study's transverse slice list. These can drift from what the study itself reports. Margins should rely on the study's own answers instead. Separately, when a curve point lies very far away, or is not a finite number, the cell window computed from the structure's box can overflow the integer conversion and wrap. The calculation must then still stay within the dose grid and behave sensibly. Results for ordinary studies should not change.

Today `PrepareMaticiProLem_ParallelLoop` gets its slice span from `margin_engine::CurveScheme` and indexes a vector built by `margin_engine::TransverseSlices`. `VypocetLemuStruktur` takes the structure box from `margin_engine::StructureBox`, and the worker thread walks the same vector through `NearestSlice`. The study already answers these questions itself: `ZjistiSchemaKrivek`, `TrRez`, `KvadrOpsany` and `GetNumberTrCT`. The engine versions re-derive the answers by scanning `Rez(i)` for transverse slices. I would rather have a single source of truth, so I am dropping the four helpers and their declarations and calling the study directly. `KvadrOpsany(ID, -1)` replaces the box, and `TrRez(scheme.Min + a)` replaces `study.at(...)`. In the thread, `GetNumberTrCT()` together with `Rez(i)` stands in for the vector, relying on transverse slices coming first and in ascending z. The nearest-slice walk there still needs a careful look so that ties and the empty case behave as before.

The second problem is in the cell window inside the fill loop. `c0`, `c1`, `r0` and `r1` are computed by converting `floor`/`ceil` of `(bound - origin) / g` to `int64_t` and only then clamping with `std::max`/`std::min`. If a bound is huge or infinite, that conversion is out of range. If it is NaN, the result is undefined. The clamp comes too late to help, and the range can wrap.

My fix is a small local helper, `CellRange`, that keeps the one-cell spare on each side but clamps while the values are still doubles. `first` becomes 0 unless `a > 0`, and `n` once `a` reaches `n`. `last` becomes `n - 1` unless `b < n - 1`, and -1 if `b` is not above -1. Because comparisons with NaN are false, a NaN bound falls to `first = 0` and `last = n - 1`. The whole range is scanned and the per-cell rectangle test decides, which is the conservative choice. A box entirely past the grid gives `first = n` or `last = -1`, and the loops simply do not run. An inverted box, from a structure without curves, lands in the same empty case. With `n = 0`, `last` is -1 either way. For normal boxes the values match the old `floor - 1` / `ceil + 1` window, so results should not change.

I considered clamping the individual curve points, or rejecting non-finite boxes up front. Rejecting would silently drop a structure, and clamping points would change geometry. Guarding the window alone keeps the meaning of the per-cell test untouched.

Other places need to follow. The benchmark must call `setup.s->KvadrOpsany("S", -1)`. The test study helper has to register the structure in the study's structure set, via `study_query::AddStructure`, before adding curves, because `KvadrOpsany` probably looks the box up there. Otherwise tests would get an empty box and an empty fill.

Tests should pin down four things: margins on ordinary structures are unchanged; a curve with one extremely distant point still fills only in-grid cells without crashing; a NaN coordinate leads to a full scan decided by the cell test; and a structure whose box misses the grid entirely fills nothing. A case where the structure's first curve sits on a later slice would confirm that `TrRez(scheme.Min + a)` picks the right slices.